The fuzz harness for the server lets the fake module answer an echo request with whatever bytes the input record holds. The server gives up on an echo answered with other bytes, so most fuzz runs end early on a mismatch. Echo answers should echo the request's own bytes, so that fuzzing reaches the paths after a successful echo.

Right now the Harness constructor builds the host, creates the server with aServer_Create, starts it and connects the clients. Every reply the fake module gives, including echo answers, comes from a reply record read off the shared input. The server drops an echo whose answer does not match what it sent. So a randomly filled record almost never passes, and the fuzzer wastes its input on that failure instead of on the reconnect and goodbye operations that should follow.

I want the fake module to answer echoes with the actual echoed bytes. The record is still consumed, so the input layout stays as it is, but its bytes go unused. I'll switch this on with a flag on host.fake, probably called trueEchoes, and set it in the constructor before the server is created so no echo gets a fake answer first. The flag's handling in fake_module.h still needs writing. The header comment describing the input also needs to say that echo records' bytes are ignored. A test should check that an echo request gets its own bytes back and that the server keeps the client afterwards.